The reading timer's tick goes through the same path as an ordinary request, so each timed reading waits out the short merge pause before it starts. Its step can then wake the machine twice rather than once, and other periodic work has no way to line up with the reading grid. The timer's reading should start at once, or merge into a step already under way. Its times should also be available for other timers to wake with, so the agent wakes the machine fewer times.

Right now tick() calls requestHere() first. That marks a reading as wanted and leaves it to the drain loop, which waits a short pause so further requests can merge. Only after that does tick() work out the next grid time with nextTick and arm m_ticker. So the timer's step runs after the pause, not at the tick, and the machine wakes once for the tick and again for the step. My plan is for tick() to fix the grid first, so the step's duration moves no later times, and to record that time as the anchor of an optional shared BootClockBeat. Then it sets m_pending. If m_running is set, a step is already under way and the reading merges into it. Otherwise it sets m_running and calls drainStep() directly, skipping the pause. Requests from elsewhere still go through requestHere with its pause. The constructor and header take the beat as an optional shared_ptr defaulting to null, so existing callers need no change. A null beat just skips setAnchor.

Other parts use the beat. The Watchdog and ProcessDiagnosticSource accept it and check on its times with BootClockTimer::startOnBeat. A test should pin down two things: the timer's step completes, and halfway to the next tick, the beat's next time is the tick one interval after the step rather than an interval from the query time.